The handicap listing, in both its long landscape form and its short portrait form, misprints some rows. A net score of three digits loses its first digit. A handicap index wider than four characters, such as -10.0 or 100.0, pushes that row's hole scores one column to the right, so the fixed cuts split them. In the short form the cut then lets score digits into the columns that follow. Long names can also push a row out of line. Every row should keep its columns aligned under the heading, show the full net score and keep long names inside the name column. The listing should also start its print job the way the other reports now do.

Today both listing printers cut each round line at fixed character positions. The long report takes the first 102 characters and then appends `netOf`, which returns the last two characters of the line. The short report joins the first 42 characters to the 22 characters starting at 94, which leaves out the hole scores. The name goes through `text::PadRight` at 22 characters, which probably pads but never cuts. All of these positions assume the 18 hole scores start at column 41. That holds only while the index takes four characters. An index of -10.0 and below, or 100.0 and up, shifts the row by one for each extra character. A net of 125 loses its first digit because only two characters are taken.

For the net, I take the last word of the line rather than a fixed width. That covers "--", "72" and "125" alike, and I right-align it in a three-column field so short nets still line up under "Net". For the name I switch to `text::FitColumn`, which the other reports in this round also use so that a long name is cut to its field rather than shifting everything after it.

For the hole block I considered working out the index width from the index field itself. That would tie this code to how the line builder formats the index. Instead, `holesAt` looks at the line. Starting at column 41 and moving right at most four places, it accepts the first position that has four blanks before it and 18 three-column cells after it. A cell is a blank third column, with either two digits or a blank and a digit, or a blank and a dash. The scan runs only while the 54-column block still fits in the line. If nothing matches, the function falls back to 41, so a row it cannot read is cut as if its hole scores started at column 41. Row 0 is the heading and has no hole cells, so it always uses 41.

The slices are then measured from that position. The long report keeps the line up to `holes + 61`, which is 102 at column 41, the same as now. The short report keeps everything before the holes plus one blank, and then takes 22 characters from `holes + 53`, which is 94 at column 41. Unshifted rows therefore print the same as today, apart from the net padding and the name fitting. For the heading I keep the old 42-character first cut, so the heading text is untouched.

Both listings also switch from a bare `setOrientation` to `print::BeginJob` with the title "Handicap listing", matching the team summary, cards, compare chart and statistics reports. The cards code used to reset bold because the listing left it set. I still need to check that `BeginJob` takes over that font state before relying on it.

Tests should pin down several cases. A row with index 12.3 must print exactly as it does today. Rows with -10.0 and 100.0 must keep their hole scores and trailing columns under the heading in both forms. A net of 125 must print in full, and a player with no rounds must show "--" right-aligned. A name longer than 22 characters must be cut so that the row does not shift. A row whose hole block cannot be found must fall back to column 41.